The benchmarks for the separating-axis test cover only the case where a pair's cached axis still stands. They say nothing about the full search that a pair in contact runs after it has moved too far for its cached axis to hold. Most pairs in a settling pile take that path. It needs its own measurements, on the same turned and tilted cube pairs, so that work on the box-face and box-edge search can be judged.

Today the benchmark file has `separate`, which I take to exercise the cached-axis path, and `collideFresh`, which runs the whole collision for a pair met for the first time. Neither times `findSeparatingAxis` alone when it does a full search with last step's axis still on hand. I am reworking the box search so that most face and edge axes are dismissed after two comparisons, and their features are named only when they matter. So I want that path measured directly. My plan is to warm a `SeparatingAxisCache` with one call, so that it holds a real kind and indices, and then clear `warm.searched`. I expect the clear flag to force the full search while the cached axis can still be preferred and noted. That needs confirming in `findSeparatingAxis`.

Inside the loop I copy the warm cache into a fresh `cache` on each iteration. The call writes back into the cache through settle or the best candidate, so without the copy every iteration after the first would measure a different state. The result goes to `DoNotOptimize`. I add the same pairs that `separate` uses, `cubeOnCubeTurned` and `cubeOnCubeTilted`, so the two paths compare directly.